When the language changes, the graph's custom axes keep their old-language titles, for example "Height (metres)", even though the grid rows now read "Altitude (…)". An axis title the user did not type should follow the current language, matching the grid's row label.

Today the language-change handler in TGraphMenu re-sets each channel's units and retitles the chart window, and SetAxisTitles runs. The custom axes still show whatever AxisTitle was built earlier. That title was fixed in the channel's name and units at build time, and the channel setup dialog also saved it verbatim into the settings. As a result, an untouched axis behaves as if the user had typed its title. I want the model to be able to recompute an automatic title, meaning the channel's current name and units, with an unnamed user channel going by its CAN number. The model should refresh every axis to either the saved own title or that automatic one. The menu then calls this refresh on language change and has the chart re-apply its axes before replotting.

In this test I tick the height row in the grid and confirm the axis reads "Height (metres)". Then I switch to French and check two things. The label should start with "Altitude (" and it should equal grid cell (1, 4+3), so the axis and the grid agree and don't drift apart.